The knitting run currently plays its event sounds, one after each pass sent and one at the end of the work or on a cam error, by broadcasting a global application message with an integer bit code. This makes the run depend on the app-wide message channel, keeps a set of loose integer constants in its header, and makes the sounds awkward to observe in tests. The run should take whoever plays sounds directly at construction. That should also be allowed to be absent, with sounds simply skipped. The sounds should be identified by a named kind, not a bare number.

Today `KnitRun::PlaySound(int bit)` calls `SendAppMessage(AppMsg::PlayEventSound, bit)`. The bit values are `kSoundPass` (4) and `kSoundEndOrCamError` (8), declared next to the run's timing constants. It is called from three places. In `ProcessStandardPacket` it plays on a bad cam range, after `MakeError(2, 1)`. In `EndOfWork` it plays before the message box. In `GetNextRowData` it plays after `passCounter_` is bumped. Because the sound goes through the global message bus, the run has a hidden dependency on `core/AppMessages.h`. A test can only catch the sound by installing an `IAppMessageSink` and filtering on the message id.

I plan to give `KnitRun` an optional `EventSoundPlayer*` as a fourth constructor argument, defaulting to null, and store it as `sounds_`. `PlaySound` then takes an `EventSound` value and forwards to `sounds_->playEventSound` only when the pointer is set. The mapping is `PassSent` for the pass and `WorkDoneOrCamError` for both end of work and cam error. That keeps the existing pairing of the last two on one sound. I prefer a pointer to a reference because existing callers and tests that construct a run without sounds keep compiling, and a null player just means silence. That needs no dummy sink. The integer constants and the AppMessages include leave this file and its header.

The owner, `LinkController`, has to pass its `PageLinks*` through as the player. Its own technique sounds move to the same enum, so that pointer probably implements the player interface. The test `SoundRecorder` becomes an `EventSoundPlayer` that records `EventSound` values. Tests should pin down three things. Each row sent records exactly one `PassSent`. An out-of-range cam pair (right not greater than left, or right at or past `Needles`) records `WorkDoneOrCamError` alongside the error. End of work records it once. A run built with no player must not crash on any of these paths.